The file-name tests are harder to read and extend than they should be. The suffix/path split test checks split_suffix and split_path on different names, so no name is checked against both, and adding a case means several more assertion lines. The readability test builds its scratch file through raw C stdio calls. I want each name's full split visible in one compact row covering both functions, and the scratch file made by the test folder helper. Coverage should grow while the test gets shorter and clearer.

Today SplitSuffixAndPath runs split_suffix on "dir.old/file" and "noext", and split_path on "/x.c", "x.c" and "a/b/c.h", asserting each output separately. The expected values encode real quirks. The suffix is split at the dot, even one inside a directory part: "dir.old/file" gives "dir" and "old/file". A name with no dot keeps an empty suffix. A bare file name gets the directory "./". A root-level file gets "//". None of these names is checked against the other function, so a regression there would go unnoticed.

I'll turn the test into a table of a name and one expected string joining base, suffix, directory and file with "|". Every row then drives both functions, and a failure prints all four parts at once, which makes it easier to read than four separate assertions. The outputs are declared inside the loop so no value leaks from one row to the next. The rows I need to work out by hand: "noext" should split to "./" and "noext"; "/x.c" to base "/x" and suffix "c"; "a/b/c.h" to "a/b/c" and "h"; "dir.old/file" to directory "dir.old/" and file "file". I'll drop "x.c" because "a/b/c.h" and "noext" already cover its cases. I won't use a parameterised test, which would add boilerplate for four rows.

In Readability, I'll create the empty file with the temp folder's own write helper. I still need to confirm it returns the full path. I'll assert that the file exists before calling remove_file, so the final check proves the removal rather than a file that was never created.